Two buttons on the main form, "Bug Fix" and "Build Project", do nothing when clicked: they are laid out but never wired up. Users expect both to run their script commands like the other action buttons, and to write their own output lines to the log.

In TForm1::connectHandlers every action button is connected to a lambda that calls its matching handler, such as btnTestClick and btnCancelClick. btnBugFix and BuildProject exist as QPushButtons but have no connection, so clicking them does nothing. The fix follows the existing pattern: one connect call per button, forwarding to btnBugFixClick and BuildProjectClick, declared privately beside the other handlers. I keep the odd name BuildProject as it is rather than renaming it to match the btn prefix, since other code probably refers to it.

The handlers also need to write lines that go past the sink and its line limit, so I am declaring an addScriptLine helper. Its behaviour still needs checking against the existing sink. A test should click each button and confirm its handler runs exactly once. It should also confirm that script output written through the new helper is not cut off by the line limit.